Ctrl+Q does not close the main window on platforms where the standard quit binding is also Ctrl+Q. Two shortcuts then claim the same key, Qt treats them as ambiguous, and neither one fires. Quitting from the keyboard should work everywhere, including the platform's own quit keys. It should also stop a running generation. The keyboard workflow (Ctrl+O to open, F5 to start and pause, Ctrl+P to print, Ctrl+Q to quit) has no test today, so this went unnoticed.

Today `CreateControls` creates two `QShortcut`s. The first is for `QKeySequence::Quit` and has application context. The second is a plain Ctrl+Q. On platforms where Quit maps to Ctrl+Q, both register the same key. Qt reports an ambiguous shortcut and calls neither, so the window stays open. Dropping the explicit Ctrl+Q would lose the key on platforms where Quit is bound to something else, or to nothing. Instead I take `QKeySequence::keyBindings(QKeySequence::Quit)`, prepend Ctrl+Q only if the list doesn't already contain it, and put the result on a single `QAction` via `setShortcuts`. I give it application shortcut context, add it to the window, and connect it to `close`. One owner for all the keys means no ambiguity. The object name "ActionQuit" makes it easy to find in tests.

A test should go through the whole keyboard workflow on an active window, since shortcuts need focus. Ctrl+O loads the copied example, F5 starts, a second F5 pauses, Ctrl+P prints, and Ctrl+Q hides the window and leaves the session not running. Probably close stops the generation already, but the test pins that down. Counting prints needs the scripted hooks to record them, so `TScript` gets a `Prints` counter that the `Print` hook increments. I also add the keyboard to the file's header comment.